Under heavy load, the Wine setup the tests run on now and then refuses to start a program that was copied only a moment before. A single call to CreateProcessW then fails, and the test fails for a reason that has nothing to do with what it checks. Test helpers that launch processes should give the start a few seconds before they give up. When a start still fails, the caller should see the real Windows error, so the failure message can report it.

Today ui_start and ui_start_captured each call CreateProcessW once and pass on its result. So does run_command_line in the test that drives the command line. If the first attempt fails, the helper returns false and the test fails straight away. The failure is timing: the program is launched right after it is copied, and under load Wine sometimes will not start it yet. A retry that waits is the right fix. Adding sleeps before each launch, or waiting on the copy, would also work. But both would slow every test for a rare case and need changes at each call site.

I'll put one shared function beside ui_start, declared in the header so the other test file can use it too. It takes the same arguments as CreateProcessW, apart from the two security-attribute pointers, which are always NULL. It loops: it tries CreateProcessW, returns TRUE on success, and otherwise sleeps 100 ms and tries again. Once GetTickCount shows more than 3000 ms since the first attempt, it stops. The subtraction is unsigned, so it still works if the tick count wraps around. Before returning FALSE it puts the last failure's error back with SetLastError, because GetTickCount could otherwise leave a different value. Since the result is a BOOL, the existing `!= 0` check in ui_start and the BOOL variable in ui_start_captured keep working.

One edge case needs care. In ui_start_captured the write end of the pipe is inheritable, and it is closed only after the call returns. Retrying while it is still open is harmless, because a failed CreateProcessW creates no child. run_command_line should print GetLastError in its failure message, so that a start that truly fails is easy to diagnose. I can't easily reproduce the Wine race in a test. What matters is that ordinary launches still succeed at once and that a real failure still returns FALSE with its error kept.